Loading and saving the settings reads or rewrites the whole INI file for every single item, so startup and closing touch the file over and over. Each page's items should come from one read at start and go out in one write at close. A failed write at close should be reported, not lost silently.

Today every PrivateProfile call reads or rewrites the whole file. So when loadSettingsAtStart has each page's loadSettings run, the file is reread once per item. When saveSettingsOnClose saves the grid names and then every page, it is rewritten once per changed item. I keep that per-call behaviour in general, because it is what lets two copies of the program see each other's writes. I only scope the single read and write to these two moments. I put a PrivateProfile::Batch on settings.IniFileName() around the loads and around the saves, instead of passing the lines through every page. That leaves the pages' code alone.

The load batch just ends when its scope closes. At close I call finish() explicitly after m_settingsPage->saveSettings. If it returns false, I throw an ActionError saying the file cannot be written, so the failure surfaces before the data is closed. An exception thrown earlier still lets the destructor finish the batch, so whatever was saved so far still reaches the file.

A test should pin down several things. Nothing reaches disk until finish. The batch's own writes are read back. The lines are written once at the end. After the batch, another program's edits are visible again.